A long poll sitting on an open connection looks busy to the server, so once open connections reach their cap, new clients can be shut out by connections that are only waiting for an event. The server should treat such a waiting connection as idle and give it up under pressure, since the client only has to ask again. Separately, handlers that forward requests need the server's bound port and a way to read a forwarded body while it is still arriving, instead of waiting for it whole.

Today the ResponseWriter interface lets a handler answer, stream, abort and learn when the client goes away, but it cannot tell the session that the reply is a long poll. The session can't tell such a wait apart from real work, so it can't pick it when the connection cap is reached. I'm adding a virtual on the writer whose default does nothing. The long-poll handler calls it once it has registered its client-gone callback. SessionWriter overrides it and passes the notice to the session's strand, which hands it to the connection table. That keeps the eviction policy in the session and the table rather than in each handler. It matters only until the reply starts; after that the connection is no longer idle.

RequestContext also gains two fields: the port the server is bound to, which is 0 outside a server, and a shared BodyStream pointer for a forwarded body that is still arriving. When that pointer is set, the request's own body is empty. I forward-declare BodyStream and include cstdint for the port type. Tests should check that a waiting long poll is evicted at the cap and an active reply is not, and that a forwarded body arrives through the stream while the request body stays empty.